The tests reach straight into the windows' members: text fields, buttons, frames, grids and menu actions. That ties every test to the windows' internal layout, so those members cannot be made private or reorganised without breaking the suites. The tests should find the widgets they drive by their object names instead. Window internals can then change freely while the tests keep checking the same behaviour.

The fake-host test drives a pyramid window through public members. It types into window->Text, clicks btnAddToWB and btnSave, and sets the current index on FrameWB1->strngrdWoerterbuch using FrameWB1->Words(). The window constructor is being split into smaller creation steps, and its widgets are being given object names such as FrameDreiecke1, FrameWB1, PopupMenu1 and InputPanel. The word table's context menu is probably moving into TFrameWB through SetWordMenu. Once that happens, the test should stop depending on where a widget sits in the member tree.

So I look each widget up by type and object name with the shared Child<T>(parent, name) helper that the other suites are switching to. That means Child<QLineEdit>(window, "Text"), the two QPushButtons, and Child<QTableView>(window, "strngrdWoerterbuch"). The index still comes from Child<TFrameWB>(window, "FrameWB1")->Words(). A lookup by name only works if each name is set somewhere and is unique under the window. Text, btnAddToWB, btnSave and strngrdWoerterbuch must all carry object names, and that still needs a check. Presumably Child fails loudly when nothing is found, rather than handing back a null pointer. Pyramideanzeigen1Click is still called directly and stays public. The assertions themselves stay the same: the word and pyramid land in the host's stores, "Ehe" announces 112, and the selected word opens "Ehe" through the host.